The `--frontier` mode of korvel-solve ignores the chosen risk measure and any per-share weight bounds. It always computes the plain frontier, so its output and plot can disagree with a normal solve on the same worksheet and options. It should honour both settings.

Today RunFrontierCommand gets only the options and the worksheet table. It calls ComputeFrontier(returns, request) directly. It labels shares with a local NamesOf helper that reads column 1 of each row after the header. Draw takes just the plot path. Nothing about the selected measure or the weight bounds reaches the frontier or the picture. So a user who sets a measure or bounds gets a frontier that ignores them. I'll have the caller pass the already-built WeightBounds into RunFrontierCommand. I want the caller to supply them rather than have this command parse bounds again, so the solve path and the frontier path share one source of truth.

Inside, the run goes through SolveFrontier(options, returns, bounds, request) from MeasureSetup. run.riskMeasure is set from PrintedMeasure. Draw takes the options so the picture knows options.measure. ShareNames replaces NamesOf. Every caller of RunFrontierCommand has to change to pass the bounds. Tests should check the following:
- bounds actually constrain the frontier's breakpoints;
- the printed measure appears in the output;
- an invalid minimum return still yields the rejected status.